The binary and JSON readers accept a rectangle's corner radius of any size, however large, as long as it is not negative. A file can therefore load a radius that the other format cannot hold. Corner radii should be held to the same drawing range as other item coordinates, and files that go beyond it should be refused with a clear error.

At present TPLNBaseRectangle::ReadData takes fRadius straight from ReadInt64. The only check is that it is not negative. ReadJson does the same with Json::Int. A huge radius therefore loads from either format. It may not survive a round trip, because JSON numbers are doubles and lose exactness at large magnitudes. The arc reader is gaining a bounded coordinate read, ReadCoord, and a CheckCoord helper that throws EPLNError naming the value, limited to kMaxCoord (4,000 km). The rectangle radius should follow the same rule so that both readers agree on what a drawing can hold.

In the binary path I use ReadCoord("corner radius"). In the JSON path I call CheckCoord after the existing negative check, so the current message for negative radii stays unchanged. Unlike the arc, the rectangle needs no extent check here, since its corner points are probably checked separately. A test should accept a radius of exactly kMaxCoord, reject kMaxCoord + 1 in both formats, and still reject -1 with the negative-radius message.